A scan of a top-level array for its partitions always runs to the end of the file, even when whoever takes the parts has already failed, been interrupted, or needs nothing more. The caller should be able to end the scan early. This matters for work run on threads, such as writing JSON Lines a partition at a time, where a failure or an interrupt should not leave the scan reading a large file for nothing.

Today scan_array_partitions hands each part to a `ready` callback that returns void, and it reports false only when the file is not one well-formed array whose elements start with plain bytes. The thread code that plans and consumes partitions at the same time is moving into a shared header with a work queue and a stop flag, so a to_jsonl writer can reuse it. When a worker fails, or a signal or report sets `stop`, the thread feeding the queue has no way to tell the scan to stop. I'm making `ready` return bool, where false ends the scan. That is simpler than threading a separate stop flag into the core scanner. It also keeps the core unaware of the Python-side queue.

Ending the scan early has to return false as well, the same as "cannot cut". The doc comment must say this, because callers that read false as "fall back to plan_partitions" need to know they asked for it. Every caller has to change its lambda to return true to keep going. The scanner has to check the result at each call and return at once. A test should pin down that a callback returning false after the first part gets no more calls and that the scan yields false. It should also check that an always-true callback gives the same parts as before.